Opening a test from a page can stall the browser engine. The test window stops any load, then blocks in a nested loop until a blank page finishes, and the request is often served right after the engine's own work. The test should open without any such wait, and it should still load as a new document even when only its fragment differs from the last test.

Today TTestForm::ShowPage calls wbToolTip->Stop(), then LoadBlankAndWait(), which navigates to about:blank and spins a nested loop in WaitUntilComplete. Only then does it show the window and navigate to the test URL. A page's request for a test probably reaches ShowPage right after the engine reports its own work, so a nested wait there can block the very engine it waits on. The blank page is still needed so that a test whose URL differs only by fragment loads as a fresh document. So I keep Stop() and the blank page and drop the blocking wait. I use the browser's new LoadBlankThen and hand it a lambda that calls Navigate(url). It runs from the event loop once the blank page is complete, at once if nothing loads, or after kLoadWaitMs at the latest.

A later call replaces the earlier pending step, so opening a second test quickly only navigates to the last one. The lambda captures this, which probably needs a check that the form outlives the browser's timer. The timer is parented to the browser, which helps. show() and raise() now happen before the test loads, which is fine. The browser tests should pin down that the step runs after the blank page completes and that only the last request runs. When the blank page is refused, each step should run at once.